When the console restarts with a site list that no longer contains a site holding an open alert incident, that incident can never be resolved. Nobody watches the site any more, so no recovery ever arrives. The incident should close the first time the service looks at the rows of the new list. It must not claim a recovery, must send no message, and should leave one clear row in the service log saying its sites left the list. Separately, a restart caused by a language change must still keep an incident's original start time.

Today the restart test's `startConsole` always opens the same list, `m_list`. Its `cleanup` only stops the console. The first test stops and starts the console once and then checks that the Recovered message contains the literal "Since: " followed by the formatted time. That check hides an assumption: the label is English. A real restart also happens on a language change, and then the label is translated and the check would fail for the wrong reason. I want that test to change the language to Korean across the restart. It should then compare the message's `since` field with the `since` it first had, and only look for `HistoryTimeText(incidentSince)` in the text. That pins down the instant, which is what matters, without tying the test to one translation.

Because a test now changes the global language setting, `cleanup` has to put it back to English and call `LoadLanguage`. Otherwise a failed check would leave the next test running in Korean. `cleanup` already stops the console, so the trailing `stopConsole` in the first test is no longer needed.

The real gap is a site that disappears from the list while its incident is open. An incident persisted across a restart is keyed to sites. If none of those sites is in the new list, nothing will ever report them connected, and the incident stays open indefinitely. I'd rather the service close such an incident when it evaluates the rows of the current list, not at load time. The reason is that the list's rows only exist once the list is opened, and the test can then show the incident still open right after start. Claiming recovery would be wrong, because we know nothing about the site's state. Sending a message would be noise. A single row in the service log is the honest record. Where that check lives in the alert service still needs a look. It probably belongs next to the place that already closes incidents whose fault kind was switched off. An incident that spans several sites, only some of which left, probably should stay open for the rest. The log wording "its sites left the list" suggests closing only when all of them are gone.

To observe that log row, the test needs the service's `logRow` signal. I'll collect the rows into a list member and connect the signal in `startConsole`, which now takes an optional list path and falls back to `m_list`.

The new test clears site 1's fault and silences site 2. It runs with the alert clock offset to 3000 seconds and waits for site 2 to read as disconnected. It then moves the clock to 3200 and feeds the service twice, expecting exactly one message whose first site is "c". It keeps that incident id and stops the console. Next it writes a copy of the list with the element for site "c" stripped out by a regular expression, which is why the test needs `QRegularExpression`. It clears the collected rows and restarts on the shorter list.

Right after the restart, one incident must still be open. Once site 1 is connected, one feed must close it, with no new message and exactly one log row naming the incident id. Finally the test un-silences site 2 so the simulator is left clean for any later test.